The lock test that checks waiters go through the detach hook is unreliable. It runs a heavy contention loop and then requires that at least one detach happened, but whether threads ever contend depends on scheduling, so the check can fail on a fast or lightly loaded machine. I want deterministic coverage. A blocked waiter must detach, sleep without taking the lock, and wake once the holder releases. Other locks in the same word must stay usable meanwhile. The contention test should keep checking mutual exclusion without depending on timing.

Right now WaitersDetachAndEveryIncrementSurvives does two jobs at once. It swaps a counting function into lock_hooks::detach and runs kThreads threads for kRounds rounds over the three counters. Then it asserts the increments add up and that detaches is greater than zero. The exclusion part is sound, but the detach assertion depends on the scheduler actually making a thread contend. Nothing forces that, so the test can fail for no real reason. Raising the round count would only make a failure less likely, not impossible. So I'd rather split the test and make the detach case deterministic by construction.

The new test holds kAttributes on an ObjectLock before starting a waiter that takes an ObjectLockGuard on kAttributes. The main thread then spins, yielding, until the hook has counted a detach. At that point the waiter must still not have acquired the lock. While it sleeps, I also check that try_lock on kWriter succeeds, which pins down that one lock's waiter does not block the others in the word. Releasing kAttributes must wake the waiter, so after join both acquired and !is_locked(kAttributes) hold. I restore the old hook only after join, so the waiter uses the counting hook for its whole path. The catch is that a waiter that never detaches leaves the spin loop hanging instead of failing cleanly; I accept that. The contention test then drops the hook and the detach assertion and keeps only the sum and all-unlocked checks.